The PDF report covers only the current borehole. A site with several boreholes needs one export per borehole, and there is no site-wide section. The command line also refuses a file that holds more than one borehole. The report's title block carries only the site name and client. There is no way in the window to enter the job number, engineer, checker, revision or date.

I want one design report that covers the whole project, or just the current borehole, with the title block and site section in both cases. I also want a way to edit the project properties that can be undone and is saved with the project.

Today the window's `report()` returns a `DepthReport` built from the current borehole. It has one `borehole`, its `rows` and the project `info`. `DepthReportHtml` turns it into HTML with `<sup>` footnote markers. The window test checks that HTML for the numbered layer flags and the lettered row warnings, then runs pdftotext on the exported PDF for the flag sentences. The borehole-view test reads `report.borehole.name` and `report.rows` straight off that single-borehole structure. The model has no room for more than one borehole, so a project-wide report cannot be added on top of it.

I am replacing that with a `ProjectReport` that holds a list of per-borehole sections next to the project info and the site values. `report()` builds it for the whole project, and `report(false)` builds it for the current borehole only. `exportPdf(path, all)` gets the same switch. I am not keeping the HTML path and simply concatenating one page per borehole. The report now needs page x of y on every page, table headers repeated when a table runs onto the next page, and a summary and site section ahead of the boreholes. That is a paged layout rather than one HTML document. So the assertions on footnotes move from the HTML to the PDF text, which is what a reader actually sees. In that text the markers come out as bracketed numbers and letters, such as "4.5 [2]", "[4,6]" and "[a]". The test checks that "[7]" and "[b]" never appear, so the numbering stays tied to the flag table's order and each warning gets a single letter.

The title block needs more fields: job number, engineer, checker, revision and date, alongside site and client. I am adding a properties dialog reached from a new menu action. A test should pin down several things. The dialog has eight labelled line edits. Every label that has a buddy carries a mnemonic, and its buddy has an accessible name. Entered text is trimmed, so "  Rui Lima " is stored as "Rui Lima". Untouched fields keep their values. Applying the edit goes through `document.setInfo` as exactly one undo step and marks the window modified. Undo restores the previous info, and redo brings back the edited info in the document, in the project it saves and in the report. The document's `infoChanged` also has to refresh the site label, so I am connecting it to `showCurrentBorehole`.

There are a few edge cases. With several boreholes and the second one current, the whole-project export must contain both "Borehole SP-A" and "Borehole SP-B". The current-only export must drop SP-A but still show "Page 1 of", the "Ponte · Job J-5" title line and "Site: characteristic values". The site section is project context, so it does not disappear in the single-borehole report. That test skips when pdftotext is missing. In the borehole-view test, the report size is only checked once the borehole turns out to be computable. When it is not, the result rows are expected to be empty and nothing more is asserted about the report.

Outside the window, the command line should accept a file with several boreholes and write all of them. It should now refuse two input files with a "one file" message. When it exports a saved project, it should leave out any borehole it cannot compute, name that borehole and exit with a non-zero status.

A separate report test should read the PDF back and check pagination. A hundred-metre borehole's tables must run over several pages with the header repeated, and no heading may be stranded at the foot of a page. The test should check the site values against values built by hand from the boreholes' rows, not against the code that computes the site.